In the attachment block list dialog, clicking directly on a row's check box does not reliably change it. A click elsewhere on the row toggles it, but a click on the box seems to be undone, probably because the list flips the box itself and then the row-click handling flips it back. Every way of toggling a row should change it exactly once: a click anywhere on the row, including the box, and the space bar on the current row. The saved block list must match what the user sees checked.

Today each row in BlockListDialog gets Qt::ItemIsUserCheckable in AppendRow, and the itemClicked handler also flips the check state. The comment relies on the list's built-in space-bar handling for keyboard toggling. A click on the check box itself probably triggers both the view's own toggle and our handler, so the state flips twice and ends where it began. Rows clicked outside the box toggle once, which hides the problem.

Keeping the flag and trying to tell box clicks from row clicks in the handler would mean hit-testing the indicator rectangle, which is fragile and depends on the style. I would rather own all toggling. I clear ItemIsUserCheckable along with ItemIsAutoTristate, so the view never flips the box itself, and keep the itemClicked handler through a small Toggle helper that ignores a null item. Without the flag the built-in space-bar toggle probably stops working. So I install an event filter on m_list that catches Key_Space key presses, toggles currentItem(), and consumes the event. Other events go to QDialog::eventFilter. The header needs a protected eventFilter override, and the test needs the QKeyEvent include.

The test should check that a space press toggles the current row and that a second press on the same row restores it. It should also check that a click on an already checked row unchecks it, and that the accepted blockext string shows all of this together. I also want coverage of RestoreDefaults for both answers. It should check the box title and question text, that "Yes" writes kDefaultBlockList and accepts, and that "No" keeps the old value and rejects.